Saving rows is slower than it should be when a table has many integer columns. Each write compares every column with its previous value to decide what changed, and integer columns pay for the generic value comparison. Change detection for them should be cheaper, with identical results.

In `Table::writeRow`, each column of `current` is checked against `before`. Columns past `compared` are checked against a static blank `QVariant` instead. A column counts as unchanged only when `typeIdOf` matches on both sides. For doubles, the raw values are compared directly. Every other type falls back to `!a.isValid() || a == b`. That generic `QVariant` equality goes through metatype dispatch and possible conversion logic. Integer columns are common and are compared on every write, so that cost adds up. I am also speeding up `bindNullToUnbound` elsewhere for the same reason.

I am adding a `QMetaType::LongLong` branch that mirrors the double one. It reads both payloads as `qint64` via `constData()` and compares them. This is sound because the type ids have already been checked equal, so `b` holds a `qint64` too. A blank `b` has a different type id, so the new branch is never reached for it. I store `typeIdOf(a)` once rather than calling it repeatedly. A test should check that an unchanged integer column is left out of `written`, a changed one is included, and a column beyond `compared` holding an integer counts as changed.